The registry's JSON parser accepts arrays and objects nested to any depth. A crafted or corrupt registry file could exhaust the stack while it is being parsed. Parsing should refuse documents nested deeper than a fixed, documented maximum, and should never use the call stack for nesting.

Today ParseFile calls doc.ParseStream with encoding validation and automatic UTF detection, and the only check afterwards is HasParseError. That parse runs rapidjson's recursive reader, so every level of nesting takes stack, and there is no limit on how many levels there are. I want a public constant, kMaxDepth = 64, so that callers and tests can name the limit. I also want a handler that passes each event through to the document and counts the depth on StartObject and StartArray. When it refuses a start beyond the limit, the parse stops. I drive it through a GenericReader with kParseIterativeFlag, which keeps nesting off the call stack, and with kParseValidateEncodingFlag and AutoUTF, which keep encoding validation and AutoUTF in place, inside doc.Populate. A separate depth scan before a normal parse would still leave the recursive reader in use, so that approach does not solve the problem.

Depth counts the root object as one level. Exactly kMaxDepth levels must parse, and kMaxDepth + 1 must fail. On failure the previous document must stay untouched, since the Swap only happens on success. A test should build nesting inside an unrelated member, check that ParseFile succeeds at the limit and fails one level past it, and check that ReadArrayStrings agrees in both cases. The header comment also needs to state the limit.